After startup, the main window's menu entries for the catalogue dictionaries, the unit and department catalogues, the parameter settings, and the user and user-permission administration lead to nothing, because no window is registered for them. Users cannot maintain master data or manage users and permissions from the main menu. Each of these entries should open its window modally, and the window should keep its state between openings. Saving the parameter settings should refresh the main window's status bar straight away, so the new values appear without a restart.

At present CreateLongLivedWindows registers only a few handlers with TFMain, among them one that builds a TFSetBGround dialog on the stack and runs exec() on it, and it ends with enableRegisteredEntries(). The catalogue classes (TFKShi, the dictionary dialogs such as TFRylbie or TFZhxmLbie, TFDwei) and the admin classes (TFCsSz, TFYhu, TFYhSquan) have no handler, so their menu entries probably stay disabled or unhandled.

The background dialog is a throwaway, but these windows should be long-lived. I plan to build each one once, parented to main so that Qt's parent ownership destroys it, and register a handler that captures the pointer and calls exec() on each menu choice. A small local lambda keeps the registrations from repeating the same closure fourteen times. The names passed to registerWindow have to match the window-class keys the menu uses exactly; I will check them against the menu definitions, especially spellings like TFZhxmLbie and TFYhSquan. Every registration must come before enableRegisteredEntries(), or those entries will not be enabled.

TFCsSz needs one more thing. When parameters are saved, the status bar has to refresh, so I assign a parametersSaved callback that calls main.UpdateStatusBar(). Capturing main by reference is fine because main owns the dialog and outlives it. I still need to confirm that parametersSaved exists as a public callable member and that UpdateStatusBar is public. A test should check that each key resolves to a handler, that the same dialog instance comes back on repeated calls, and that saving parameters triggers a status-bar update.